Reordering a play list can take the whole program down. The indexes passed to TPlayList's Exchange and Move come from list-box selections and arrow-button clicks. One of them can be -1 or at or past the end of the list. When that happens the call either throws out of a Qt event handler or writes past the list. An index outside the list should simply leave the list unchanged, and this should be pinned by tests.

Right now Exchange swaps through Entries.at() on both indexes. With an index out of range it throws std::out_of_range. These calls run inside Qt event handling, where an exception must not escape. Move returns early only when from equals to. Otherwise it pulls the entry out with at(), which throws for a bad from. It then erases and reinserts, which can misbehave before or after an insert at a bad to. Neither caller can count on the UI always giving a valid index, because list boxes report -1 with no selection.

I'd add a small private IsIndex helper, 0 ≤ index < Count(), and have both functions return early unless both indexes pass. Wrapping the callers in try/catch would spread the problem to every slot. Making at() the guard only changes the failure mode. Once the check exists, Exchange can use plain operator[]. I'll also update the header comment: the old one was vague about Move, so it should say the entry ends up at index to and that out-of-range indexes change nothing.

The test should be data-driven over a three-item list "abc", comparing the joined names. Out-of-range cases: -1 as either argument, the count itself (3), and a value well past it. Each must leave "abc". Valid cases pin the meaning of Move: 0→2 gives "bca" and 2→0 gives "cab". For Exchange, 0 with 2 gives "cba", and exchanging an index with itself leaves "abc".